The DirectInput version 7 and version 8 objects carry two full copies of the same code. Device creation, device enumeration, the device-status query, the stored version and the QueryInterface plumbing are written out twice, and the only real differences are which interfaces each object answers and which versions each accepts in Initialize. A fix to one copy can be missed in the other. I want one shared body of code for everything the two objects have in common, with each object keeping only its own interface list and version range. Callers should see no change in behaviour.

Today DirectInput7 derives from ComObject<IDirectInput7A> and DirectInput8 from ComObject<IDirectInput8A>, and each holds a private version_. Their CreateDevice, EnumDevices and GetDeviceStatus bodies are identical. All three call the shared free helpers (CreateDeviceChecked, EnumerateDevices, DeviceStatus) and gate on version_ being nonzero. EnumDevices returns DIERR_NOTINITIALIZED when version_ is 0. QueryInterface has the same shape in both: return E_POINTER on a null out pointer, null it and return E_NOINTERFACE on a miss, otherwise AddRef and cast to the object's own interface. Only the accepted IIDs differ. Version 7 answers IUnknown, IDirectInputA, IDirectInput2A and IDirectInput7A. Version 8 answers IUnknown and IDirectInput8A.

The duplication exists because the two objects derive from different interface types. So I want a class template, parameterised on the interface, that sits on top of ComObject<Interface>. It holds version_ as protected so each Initialize can still pass &version_ to InitializeObject with its own range, 0x0300 to 0x0700 for 7 and 0x0800 for 8. The template also provides the three shared methods. The CreateDevice override has to type-check for both. In IDirectInput7A the out parameter is LPDIRECTINPUTDEVICEA, and in IDirectInput8A it is LPDIRECTINPUTDEVICE8A. I will write it with LPDIRECTINPUTDEVICEA. That has to resolve as an override for the version 8 interface too, which probably means the headers alias the two. If they don't, the compiler will say so, and I would keep a separate CreateDevice in DirectInput8. CreateDeviceChecked also has to accept the pointer type for both instantiations, as it did before.

For QueryInterface I considered a free helper taking the IID list, like the one just written for the sound objects. That one compares against one IID plus IUnknown, but version 7 needs four IIDs, so a single-own-IID helper doesn't fit. Instead I'll put a protected member, HandOut, on the template. It takes a bool saying whether the IID is answered, plus the out pointer. Each subclass's QueryInterface keeps its own IID list as one expression and hands off the rest. Inside the template, AddRef has to be called as this->AddRef() because it comes from a dependent base. The cast stays static_cast<Interface*>(this), which matches what each object returned before.

One ordering detail is that the null check on object must still come first. The answered flag is computed from iid alone, so nothing dereferences object before the check. DirectInput7's extra device-creation method, the one that assigns *device = made, stays on DirectInput7 and now reads the inherited version_.

A test should pin down that behaviour is unchanged. QueryInterface with a null out pointer gives E_POINTER. An unanswered IID gives E_NOINTERFACE with *object nulled. Each answered IID gives S_OK and raises the reference count. Version 8 must refuse IDirectInput7A, and version 7 must refuse IDirectInput8A. Before Initialize, EnumDevices returns DIERR_NOTINITIALIZED on both objects, and CreateDevice and GetDeviceStatus still go through their not-initialised path. Initialize should still enforce each object's own version range.